Locate and FindNearest become a bottleneck when called many times in a row, for example when an import checks each incoming record against a large table. Every Locate allocates small working vectors even for one or two fields. A hash-found match is resolved to a position and then back to a record. FindNearest on a large index with a text first field reads the records' text at every step of its binary search. Both operations should be noticeably cheaper on these hot paths and return exactly the same records and positions as today.

Right now `Cursor::locate` builds its key parts and key values in `std::vector`s on every call, so each lookup allocates at least twice. When there is a hash on the single located column, it fills a fresh local `candidates` vector, asks `firstInView` for the view position of the first candidate, and lets the shared code further down set the position from that number. In `findNearest` without a filter, the search is a `std::partition_point` over `idx->slots` in [lo, hi). Each probe calls `compareKeys`, and for text that means reading the heap.

For the allocations, I can put the parts and keys in `QVarLengthArray` with small inline capacities, 4 and 2. Most searches use one or two fields, so they stay off the heap. The hash candidates can live in the cursor's Private as a vector that is cleared and reused, which keeps its capacity between calls. The index path still needs a real `std::vector<KeyPart>`, because that is what `Index::parts` is compared against and what `st->index` takes. So that path alone builds a `located` vector from the parts. Switching the loop counters to `qsizetype` matches `QVarLengthArray::size()`.

For the hash hit, I want `firstInView` to also return the slot it found. With it I can call `setPositionOf(best, slot)`, clear bof and eof, flush, and return true right there, without resolving the slot from the position again. When the hash finds nothing, `best` stays negative and the existing not-found handling after the chain still runs.

For `findNearest`, the storage can keep the first eight bytes of each entry's leading text field, in index order, as a `quint64` array. Zero-padded big-endian bytes sort the same way the texts do. When the search starts at field offset 0 and there is a key, I ask `narrowByPrefix` to shrink [from, to) to the entries whose prefix equals the key's. I then run the same partition_point only inside that stretch. Entries before it have a smaller prefix and so compare less; entries after it compare greater. The answer is therefore unchanged.

When no entry has an equal prefix, the stretch is empty and its start is still the right insertion point. The result is measured from the start of `slots` and then reduced by `lo`, which works because the narrowed `from` never drops below `lo`. If narrowing refuses, the bounds are untouched and the search is the old one. That happens for a null key, a non-text first field, or before the storage has seen enough searches since the last change to build the array. For case-insensitive parts the folded prefix has to agree with the comparison `compareKeys` uses. I still want to confirm that the first key part always sorts ascending in those bytes. Changes that leave an entry in place must drop the prefixes too, which is why the index separates value changes from position changes.

Tests should compare `findNearest` against a plain linear search on a text index large enough to cross the build threshold. They should cover keys sharing their first eight bytes, keys shorter than eight bytes, empty texts, case-insensitive order, a range with `lo` above zero, and an in-place update followed by a new search. Locate should return the same record with one field, two fields and five fields, which exceeds the inline capacity. It should do so via the hash and via an index. Repeated Locates must not carry over stale candidates.